Every spelling checker the program makes loads its own copy of the dictionary. That happens for each in-place text edit, each text view and each whole-map check run, and loading takes longer than a short edit. One dictionary should be loaded once and shared by all of them. A new check run should still forget the words ignored in the previous run, without reloading anything.

Today the table of gspell functions the spelling services call includes gspell_checker_clear_session. The service makes its own GspellChecker lazily and unrefs it when it is destroyed, and it forgets the words ignored in a run by clearing the whole session. Once the checker is shared, clearing the session is wrong. It would drop the words other views or runs ignored, and it fires "session-cleared", which the test should count as zero. A fresh checker per run would avoid that, but it means loading the dictionary again, which is the cost I want to remove.

So the service keeps its own set of ignored words. It takes each one back out through the Enchant dictionary under gspell: gspell_checker_get_enchant_dict, then enchant_dict_remove_from_session, plus enchant_dict_add_to_session for a forgotten word that the user later adds to the personal dictionary. Those are looked up through gspell, which has already loaded the spelling library, and clear_session drops out of the table. The test checks whether an attached text view uses the shared checker, so I also need gspell_text_buffer_get_spell_checker. The test should pin down several things: both text views get the same checker; words ignored through the service or directly through the checker are forgotten by a new run; a forgotten word added to the personal dictionary is known again; no session is cleared; and the Enchant dictionary pointer stays the same.